Two weaknesses in how the API client handles replies need fixing.

First, when the server answers with a status line and then the transfer breaks (the connection resets, closes before the body is complete, or the body fails to decompress), the client treats the partial reply as a real one and tries to decode it. The user should instead get the usual "couldn't reach the control plane" message.

Second, the unauthorized hook gives no hint of which token was refused. A refusal that arrives late, after the user has already signed in again, can wrongly end the new session.

Right now `ApiClient::send` raises NetworkException only when no HTTP status comes back at all. Once a status line arrives, whatever follows is handed on as a complete `HttpReply`. That includes a connection reset partway through the body, a close before the promised `Content-Length` is reached, and a gzip body that will not decompress. A 200 carrying half a JSON object then fails at decoding with a confusing error rather than reading as a network problem. Likewise a 404 whose body was cut short becomes an ApiException that claims the server refused, when really we never received its full answer. I want both of these to become NetworkException. A reply that arrives whole keeps its status and still surfaces as ApiException, whether it is a 404 or a 502.

The other problem is `onUnauthorized`, which is a `std::function<void()>` today. The session gate reacts to it by dropping the session and trying to recover. Suppose a request goes out with token "first", the user signs in again and the token becomes "second", and only then the old request's 401 comes back. The hook cannot tell that the refusal belongs to the ended session. Looking up `client.token` inside the hook gives the wrong answer, because that field has already moved on. So the hook has to receive the token the refused request actually carried, captured when the request was sent. I will change the signature to take `const QString& refusedToken`, document on the field that this token may no longer equal `token`, and leave it to the gate to ignore refusals aimed at a token it no longer holds. This means every caller has to be updated. The gate's `onUnauthorized` will take a string, and the gate tests will pass one, for example "expired".

The existing behaviour around the hook should stay the same. There is no call when no token is held. A send with `Headers::ContentTypeOnly` does not fire it. A connection refused with no status does not fire it. The 401 still reaches the operation as a reply.

For the broken-transfer cases, I will decide from the network reply's error state even when a status attribute is present. Decompression failures and remote closes report errors there, and a complete 4xx/5xx should still count as a reply. I have to read carefully which error codes Qt attaches to a complete error status, so that I do not turn real refusals into network failures. That is exactly the distinction the test needs to pin down.

FakeControlPlane cannot produce malformed transfers, so the test gets a small `RawServer`, a QTcpServer subclass. It waits for the end of the request headers, writes fixed raw bytes, then either aborts or disconnects. Data rows will cover: a reset after a partial JSON body, a close before the body ends, a gzip header over plain bytes, a 404 that is cut short and reset, and a complete 404 and a complete 502. For the failure rows, `describeLoadError` must give the "Couldn't reach the control plane. Check your connection and try again." text. For the complete rows, the ApiException must carry the matching `statusCode`.

One more test covers the hook. Defer a request sent with token "first", switch the token to "second", release a 401, and check that the hook recorded "first" only. The existing hook test will switch from a counter to a list of refused tokens so it can assert "old". The doc comment on `send` will also mention the broken-after-status case.